The zkc1 compiler accepts a `-b` option that names a builtin .DLL/.so library. Today a missing library is not reported clearly, and there is no check that a real library loads cleanly. Users need a clear, single-line error that names the file and the loader's reason. A valid library must load with no output and exit status 0, so that builtin extensions can be trusted.

The command-line test table for zkc1 already covers malformed pedantic options, missing and directory inputs, and bad output paths. Each case gives the expected stderr and an exit code of 1. The `-b` path is not covered. I want the failure case pinned down exactly. When `-b nope.so` is given, zkc1 should print "zkc1: Unable to register .DLL/.so 'nope.so': " and then the dynamic loader's own message. Here the test expects that message to read "./nope.so: cannot open shared object file: No such file or directory". The "./" prefix suggests the compiler probably turns a bare name into a relative path before calling the loader. I still need to check that in the registration code, because the test depends on that exact text. The message also depends on the platform's dlerror wording, so the check is really tied to the Linux glibc text.

For the success case I need a real shared library. Its path can only be known at build time, so the test is guarded by a BUILTIN_FIXTURE_PATH macro and is skipped when the build does not define it. The build files then have to build a small fixture library and pass its path as that define. The test should assert that stderr is empty and the exit code is 0, and that the compile of a.zk still succeeds with the library loaded.